Joining with checks turned on is slow when the split has many small pieces. The join pays the cost of passing work between threads for every chunk it reads. Verifying the same pieces does not pay that cost, because it batches small pieces together before hashing the whole file. The join should hash the same way verification does: each piece's hash stays correct, the whole file's hash stays correct, and a join of thousands of tiny pieces is no longer held back by the checks. Joins without checks, cancelling, and the detection of unreadable or shrunken pieces should behave as they do now.

Today, when checks are on, AppendPiece reserves a HashedBuffers pair sized to the piece's own length and reads each chunk into the current buffer. Hash(count) waits for the other buffer's hash to finish and then hashes this one on helper threads. The code writes the chunk and flips buffers. Every chunk therefore costs a hand-over to another thread and a wait. With small pieces a chunk is a whole piece, so the cost is paid at least once per piece. Because Reserve is sized per piece, buffers may also be reallocated as piece sizes vary.

Verification already solved this inside its own Reading class. Pieces are read one after another into the same buffer, several small ones to a buffer. Each piece is hashed on the reading thread as it arrives. The whole is hashed a full buffer at a time on a thread of its own. I am lifting that logic into a shared GatheredHashes type and using it in both places. That is better than tuning HashedBuffers, because one copy of the batching logic cannot drift between join and verify.

In AppendPiece, the read size becomes the smaller of what is left and buffers_.Room(), and the read goes to buffers_.Free(). I keep that pointer in a local chunk before calling Took(count). Took advances the fill position, so calling Free() again afterwards would point past the bytes just read, and WriteFile has to write from chunk. The Flip disappears, since the hand-over now happens inside Room when the buffer is full and inside FinishWhole. BeginChecking and EndChecking call FinishPiece and FinishWhole directly on the new object instead of going through hashes().

Sizing matters. If I kept Reserve(length), a small first piece would get a small buffer, and a larger piece later would force a reallocation after a hand-over. It would also undo the sharing. So I reserve for progress_.bytesTotal, and fall back to length when the total is not positive. I am assuming Reserve still caps the size at the copy-buffer limit, as the verify version did with kCopyBufferBytes; that needs a look in the new type.

There are some edge cases. The order of BeginChecking and Took is important. The previous piece's hash has to be finished before this piece's first chunk updates the piece hash, and it is: BeginChecking runs when left == length, before Took. A failed or short read returns before Took, so no bytes that were never read reach either hash. Without checks, Took is never called, so the fill position stays at zero, Free() is always the buffer start, and Room() is the full size, which is fine for plain copying. The header comment on BeginChecking still talks about overlapping the read with hashing of the previous piece. Now that piece hashes run on this thread, that wording probably needs revising. HashedBuffers may have no users left, so I need to check whether it can go.

A test should join a split with many tiny pieces plus at least one piece larger than the buffer, with checks on. It should confirm that every per-piece check and the whole check pass and that the output is byte-identical. A corrupted piece should still be refused under the right disk number, and the whole-file hash should fail when a byte changes. Cancelling mid-piece and a piece that shrinks during the join should still end the join with the same outcomes as before.